The test tree helper decides whether it can make links by checking whether the system treats names as bytes. That equates "no links" with "not a POSIX-like system", so every race test that swaps a folder for a link is skipped on Windows-like systems, including under Wine, even where links can in fact be made. The tests that need links should run wherever links can actually be made and skip only where they cannot. The tree must also still list and clean itself up correctly when it contains such links.

Today `MakeLink` calls `fs::create_symlink`, and `SwapForLink` refuses outright whenever `NamesAreBytes` is false. The destructor walks the tree and skips symlinks by asking `is_symlink`, then calls `fs::remove_all`. `Entries` treats an entry as a link by the same check. All of this assumes that a link is a POSIX symlink. On a system whose names are not bytes, the links we want to make probably come from the system's own calls, so the library's symlink test may not recognise them. That is risky in two places. Recursion during cleanup or listing could descend into the target and add permissions outside the tree. `remove_all` could also follow the link or fail on it.

I'll route all of this through the helpers in the support links header. `MakeLink` will use `MakeSystemLink`. The capability question becomes a static `MakesLinks` that forwards to `CanMakeLinks`, so tests can ask it before building a tree. Wherever I walk the tree, I'll use `IsLink` and call `disable_recursion_pending` on a link, so neither cleanup nor `Entries` goes through it. A link never gets a trailing slash in `Entries`. I'd rather not teach `remove_all` about system links. Instead I'll record in a mutable `linked_` flag that a link was made, and in that case clean up with `RemoveLinkedTree`. Trees that never had a link keep the plain `remove_all`. `MakeLink` is const, which is why the flag must be mutable. `MakeLink` will throw where links can't be made, and `SwapForLink` keeps its contract of returning false with nothing changed.

The race tests then gate on `TempTree::MakesLinks()` instead of `NamesAreBytes`, with a skip message that no links can be made here. Once the folder-swap backup test runs on the other kind of system, its expectation probably splits by `NamesAreBytes`, because the failure can be reported at a subfolder with no backup left. The file-layer link test should also check a link to a page elsewhere and confirm that removal through the tree leaves the link's target untouched.